Several source files no longer match the project's automatic formatter. Some lines run past the column limit. Multi-line lambdas passed to the archive read and rewrite helpers are indented in different ways. Some statements are split across lines even though they would fit on one. Running the formatter over the tree therefore produces unrelated noise, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file, two guard statements in `Run` put the condition and its call on one line, and both lines run past what looks like a 100-column limit. That limit is an inference from which lines wrap and which do not. The first guard calls `tx.snapshotAtCommit` when `archive::writableTarget` holds. The second appends `io.message()` to `out.messages` for any failed result other than `SourceMissing`. Elsewhere the pattern is the reverse. In `insert`, the `settings::writeCounter` call is wrapped onto a second line although it fits on the first. In `loadActivity`, the `readRecordsKeyed` call has its lambda bodies hanging at an indent that does not match how the formatter lays out several lambda arguments.

I want the formatter's own output rather than hand-tuned layout. Any hand-tuned style drifts again on the next run. So each guard's body goes on its own line after the `if`, and the counter call joins onto one line. In `loadActivity`, the arguments move onto a fresh line after the opening parenthesis, and the lambda bodies get a normal block indent. Brace placement and the condition text stay exactly as they are, so nothing about the logic changes. That includes the early `return true` for records whose `RNumProt` differs from `*n` and the mapping of `RStato` to "L" or "O".

The same reflow has to reach the sibling files that use this callback style. Those are `findActivity`, `cancelActivity`, `holdersOf`, `carryAssociation`, the aligned brace lists, the trailing comments in the test data, and a misaligned parameter continuation. No test should change behaviour. The existing suite passing unchanged, plus a formatter check that reports no differences, is the evidence I want.